When a job's line changes an existing row, that change goes to the database at once as its own UPDATE. Inserts can already be held and written together when the group commits, but updates cannot, so a file whose lines mostly change rows runs one round trip per change and is far slower than one that only inserts. The need is for a group's row changes, including text appended to the end of a column, to be written together at commit, several rows per statement. Each row must still end as the lines left it, in their order.

Today this file's Alterar builds one UPDATE for one row and runs it. Nothing here can change many rows in one statement. The job side is gaining a queue of held changes: alterarNoGrupo, anexarNoGrupo and gravarAlteracoes, with the group's later changes to one row merged into a single held change. That queue needs a writer that takes a list of per-row changes for one table and sends them in as few statements as it can. So I'm adding a function that takes the table and a list of AlteracaoLinha, each with key columns, value columns and the set of columns to append to.

I want one UPDATE that joins the table to a list of value rows on the key columns, not one UPDATE per row inside a transaction. Only the first saves the round trips. The syntax for an update joined to a values list differs between databases, so I leave the statement to the dialect's alterarVarios. Here I build the pieces. Each placeholder is typed with valorComTipo and the column's declared type, so the values list has the right types. Each assignment is the plain v.column, or for an appended column the old value wrapped in isNull with an empty string and concatenated with v.column, so a null acts as empty text. The join ties table.key to v.key. The statement then runs through inserir({nullptr, &c}). I probably need to check that this helper runs any statement and is not tied to INSERT.

A batch only holds rows of the same shape. Once one row is in, I close the batch when the next row has different key columns, value columns or appended set. I also close it at 1000 rows, or when adding another row's column count would take the bound values past 2100. Values that are not bound do not count. The first row of a batch always goes in, so a single oversized row is still tried. An empty list returns true. A row with no value columns would give an empty SET, so callers should probably never pass one. A failed statement returns false at once.

Tests should cover: a split at 1000 rows; a split at the bound-value limit; a new batch when the shape changes in the middle; appending to a null column and to a filled one; and rows whose keys match nothing, which should be left alone without an error.